In CSurfaceNet, the positional and tangent seam-statistics getters contain the same loop copied twice. Each one resets its record, walks every co-edge, and merges the statistic from each co-edge that has a surface on both sides. Having two copies means a fix to the seam filter or the merge logic can land in one and be missed in the other. I want one shared definition of this aggregation. Both getters must return exactly what they return today.

Right now getPositionalStatistics and getTangentStatistics do the same thing. Each resets its member record (g0Statistics or g1Statistics) and loops over coEdges. For each co-edge whose getLeftSurface() and getRightSurface() are both non-null, it merges that co-edge's statistic. The only difference is which CCoEdge method provides the statistic. I'll move the loop into a file-local helper in an anonymous namespace. It takes the target record, the co-edge set, and a pointer to a CCoEdge member function that returns CStatistics by value. I'm passing a member-function pointer instead of a template functor because both measures have the same signature. That keeps the helper a plain function without growing the class interface. Keeping it local also means no header changes.

Returning the reference to the record the caller passed in keeps both getters returning their own member, exactly as they do now. The reset still happens first, so an empty set or a set with no two-sided seams still yields a freshly reset record. The signature probably has to match the CCoEdge declarations exactly, and that still needs a check. A test should verify that one-sided co-edges are still excluded and that calling a getter twice doesn't accumulate.